Listing all tools is slow once a workspace holds many of them. Today only the commit counting that sets each tool's version runs side by side. Reading every tool's metadata file and checking every tool's folder path still happen one tool at a time, and the folder check resolves the same parent folders again for each tool. The whole listing should use the machine's cores, per tool, from the metadata read through the version count. The result must stay the same as now: the same tools, the same order, the same versions and enabled states.

Right now `load_all_tools` walks `kListingOrder` and, for each software folder, calls `list_software_tool_metadata`. That function reads and parses every tool's metadata file in sequence. For each record whose `software_type` matches the folder, the loop calls `tool_folder_path` on the id. It records the folder as a history if a `.git` exists there, and it appends the tool with version 0. Only then does `count_versions` spread the histories over at most 8 threads, creating the `CommitCounter` first when `git_is_system_git` holds. So the file reads and the path checks, which run for every tool and not only those with backups, form a serial front before any parallel work starts.

I want one parallel pass in which each tool does all of its own work. First I list the folders cheaply, so listing and parsing have to split apart. `list_software_tool_folders` returns the entries that are folders. `read_listed_tool_metadata` reads one folder's record and keeps the same warnings for an unreadable or unparsable file. Each listed folder gets a `ListedTool` slot holding its software, the folder, and slots for the metadata and the commit count. Workers fill the slots by index, and a final serial loop builds `out` in slot order, so the listing order is kept without any sorting. I drop a tool whose metadata is missing or names another software, just as the filter does today. The clamp to `uint32_t` max moves into that final loop unchanged.

The thread pool from `count_versions` turns into a small helper, `for_each_index_in_parallel`, with the same atomic counter and the same clamp of `hardware_concurrency` between 2 and 8. I use `std::jthread` so joining happens on scope exit. I could have kept `count_versions` and put a second pool in front of it for the metadata, but then a tool with a history would wait for every other tool's read. One pass avoids that. The counter is still made only when some tool actually has a history. A `std::once_flag` lets the first such worker create it, because creating it costs more than listing many tools without a history. `CommitCounter::count` is const, and I assume it is fine to call from several threads, as it already is in `count_versions`.

Path checking is the other cost. `tool_folder_path` probably canonicalises the whole path for each call. A `ToolFolderResolver` per software folder resolves the parent once, notes whether it lies inside the storage root, and for a checked id that is not a symlink (or does not exist) returns the parent plus the name. Links and anything unusual fall back to `tool_folder_path`, so its answers and its errors must match exactly. The history is still looked up under the id from the metadata, not under the listed folder name, because the two can differ. An id that cannot be a folder name still just means no history.

In the commit counter I also want to avoid wasted work. Opening with `GIT_REPOSITORY_OPEN_NO_DOTGIT` stops a `.git` that is no repository from being searched further. `plain_history` runs on the common folder only when it differs from the git folder, which means a linked worktree. Warnings from metadata reads now come from several threads, so their order can vary. I still need to check that `log_warn` is fine under concurrent use. `list_software_tool_metadata` stays declared, and I need to check whether anything else still calls it.

A test should show that the resolver agrees with `tool_folder_path` on folder and on error. It should cover a plain folder, a missing one, links inside and outside the storage, a dangling link, a regular file, ids like "..", "a/b" and "", a software folder that is itself a link out of the storage, and a missing or invalid software name. I would also like a listing test that checks order, versions and skipped tools are unchanged.